Document state codes, posting commands, document types, run modes and settings keys are written as bare numbers scattered across the importer, exporter, exchange and tirdex code, such as 0, 3, 20 or 21, -43 and 470. Readers can't tell what they mean, and a mismatch between files goes unnoticed. Give these values names from one shared place, without changing behaviour.

In this import file, PostingCommand maps a document state to a posting command. State 0 gives 20, states 1 and 3 give 21, state 2 gives 2, and anything else falls back to 20. DocHeaderValues writes state 3 whenever the incoming state is 0. Neither spot explains that 0 is posted, 1 not posted, 2 deleted and 3 new, or that 20, 21 and 2 are repost, state-only-off and delete. I will replace each literal with a named constant from a shared settings/tir_codes.h that the other files also include. I am not adding a local enum per file, because the same codes (module id 410, settings pairs like 470/-43, run modes 0 and 2, rights types -26 and -42) recur across modules and should have one definition.

This must be a pure rename. The default branch keeps returning repost. The posted-to-new substitution keeps the same comparison. Each constant's value has to match the literal it replaces, and the switch labels must stay distinct. A test should check PostingCommand for every state, plus an unknown one, against the old numbers, and check that DocHeaderValues still stores new when the state is posted.